Several places strip the trailing blanks of padded fixed-width values on their own, each with a private copy of the same logic. The catalog key lookup for payments has one of these copies. It should use one shared project-wide rule, so that every comparison strips only the blank character, the way SQL Server compared text, and never tabs or line breaks.

The catalog lookup in TraerClaveCatalogo keeps a private SinBlancosFinales in its anonymous namespace. It chops U+0020 from the end of the searched value so that padded values still match as they did under SQL Server. The same loop also lives as a lambda in the invoice quantity check. A front-and-back variant lives in the ATEB response reader and again inside Normalizar. I want one definition in ModEstandarTexto, next to the other text normalizers, and every caller using it.

The semantics must not drift. Only the plain blank is stripped, never tabs or newlines, because a value that differs in any other character must still differ. The shared SinBlancosFinales keeps that. So here I drop the local helper, include the header, and call ModEstandar::SinBlancosFinales. I move the SQL Server comment to the call site. The query text and binding stay as they are. A test should pin down that trailing blanks are ignored while a trailing tab or newline still causes a mismatch. An all-blank or empty input should come back empty.